Adding every contact a search finds to a tag writes its work in batches, but it audits the whole run with a single row at the end. If the process is killed between two batches, the memberships that already committed have no audit row at all, so the audit no longer matches the data. The audit should record exactly what committed, batch by batch. Running the action again to finish should leave rows whose counts add up to every membership added. A run that adds nothing should still leave one row saying 0.

Today add_matching_contacts_to_tag counts across all its batches and writes one `tag.membership_add` audit row holding the total. The tests assert exactly that. With a batch per contact, the "affected" count is still one row with the full number. In the failing-part-way test, a trigger stops the third insert, a1 and a2 stay in, and the audit holds a single `{"affected":2}`. A rerun adds a second `{"affected":2}`. The error path evidently writes the summary row before reporting DATABASE_ERROR. A kill from outside between batches gets no such chance: nothing of the writer runs after it, so the batches that committed go unaudited.

The fix I want is for each batch that adds members to write its own audit row inside the same transaction as those memberships. The audit then commits or vanishes with them. I could instead try a recovery step that reconciles counts after a crash, or keep the single row and write it earlier. Neither covers the kill, because any work done after a batch commits can be lost. Tying the row to the batch's own commit is the only way the audit can't drift. The cost is more rows: one per committing batch, not one per run.

The edge cases are these. A search that matches nothing never commits a membership batch, but the run should still be visible in the audit, so it keeps one row saying 0. When the whole set fits in one batch, the result is unchanged: one row with the full count. When a batch fails, its row rolls back with it, so the failing test now sees a row of 1 for each of the two committed batches. After the rerun it sees four such rows.

In this file I update the expectations and add a small helper that builds the expected JSON array of summaries from a list of counts. For batch size 1, that is one row of 1 per contact, unless the count is 0. The kill case belongs in the batched-writes tests. There, a forked child is killed right after the first batch commits. The sum of the audited counts should equal the memberships present, and a rerun should bring both to the whole book. delete_tag's `tag.membership_remove` probably needs the same per-batch treatment.